The asset seeding in the admin tool only fills name, brand, group, sector, unit, tag, serial, value and purchase date. The reports group and filter by much more: sub-group, supplier, second and third tags, tag date and write-off date. On a seeded database these are all empty, so those paths never get exercised. The seed should fill them the way a registry in real use has them. Each asset's sub-group should belong to its group or be shared. Suppliers should come from the warehouse registry, with enough of them for a supplier-grouped report to have many groups. Some assets should be written off some time after purchase.

Today `seedAssets` attaches only to the asset database, through `assetDatabase()`, which hard-codes the "bensat" key. It makes sure the basic lookups exist, then runs an EXECUTE BLOCK in batches. Each inserted BENSATONIO row takes its group, sector and unit from `pick`, which is a DECODE over MOD of the row number. GRUPO1, CLIFOR, PLACA2, PLACA3, DATATOMBO and BAIXA are never written. `ensureLookups` also never puts anything into GRUPO1, so on a fresh database there are no sub-groups to point at.

The suppliers live in the warehouse database's CADASTRO, not in the asset database. So I first turn `assetDatabase()` into a lookup by key, `database(QLatin1String)`, and use it for both "bensat" and "almoxa". The suppliers get their own connection and transaction. That work reads the rows with TIPO 'Fornecedor' or 'Ambos' and tops them up with synthetic "Fornecedor Sintético NNNN Ltda" rows until there are 200. It commits before the asset block runs, so the keys are final when they go into the SQL. A second run finds enough suppliers and inserts nothing. The insert also sets CODIGO and A_CODIGO1 to 1 and ATIVO to 'S'; the NOT NULL constraints on those columns still need a check. I keep the count at 200: high enough for many groups, and still plausible for one hospital.

For sub-groups, `ensureLookups` seeds GRUPO1 only when it is empty. Each group gets two lines, and one "Diversos" row with a NULL GRUPOP is shared by all groups. Picking a sub-group independently of the group would produce mismatched pairs. So I build the sub-group expression per group index, using the same `DECODE(MOD(:N, groups.size()), …)` that `pick(":N", groups)` uses, over the same `ORDER BY 1` group list. Inside each branch the choice comes from that group's own sub-groups plus the shared ones. Those are read with a small statement per group, and the pick uses `:N / 5` so it varies separately from the group. If a group has no candidates, which can happen when GRUPO1 already held data without a shared row, the branch yields NULL rather than a stranger's sub-group.

The block gains a local C for the purchase date, computed once, because DATATOMBO and BAIXA both derive from it. DATATOMBO is C plus up to 29 days, so it never comes before the purchase. BAIXA is filled on one asset in 13. It is set at least 365 days after purchase and cast to a timestamp with a time of day, like a real write-off. PLACA2 is filled on one row in 5 and PLACA3 on one in 11. CLIFOR stays NULL on one in 17, since not every asset has a known supplier, and otherwise comes from the suppliers picked with `:N / 11`. The new `%6` and `%7` placeholders carry the sub-group and supplier expressions. Those strings contain no percent signs, so the `arg` chain stays safe.

One oddity: the sub-group statements run inside the asset transaction before the supplier connection is opened. The supplier work commits on its own, so the order does not matter. I just have to keep the asset transaction open across it.

The seeding test should pin these down for 1000 rows from a fresh database. BAIXA > COMPRA should hold on 1000/13 rows, or one more depending on the generator base. Every asset should join a GRUPO1 row that is either shared or belongs to its group. DATATOMBO >= COMPRA should hold with PLACA2 filled on exactly 200 rows. Some PLACA3 values should be present. There should be more than 50 distinct CLIFOR values. Exactly 200 suppliers should be in the warehouse CADASTRO. The existing check that a second run continues numbering should keep passing.